When the command line measures an image, it prints an image scale and field of view whenever the typed separation parses as numbers, even when that separation adds up to zero or less, or when both rough positions find the same star so the two stars are no distance apart. The result is a meaningless scale, and the calculation then reports a focal length of 0. The image summary elsewhere already declines in these cases. The command line should decline in the same cases and read the separation the same way, so both places agree.

Today the command-line code reads the separation with its own helper, `TypedSeparation`. It takes `SepMine` times sixty plus `SepSece`, parses each with `ParseNumberText` and `ToDouble`, and returns nothing only when the conversion throws `EConvertError`. A total of zero or a negative total passes straight through. `MeasureImage` then computes the pixel distance between the two stars and calls `measure::ArcSecondsPerPixel` whenever a separation exists. That includes a distance of 0, which happens when both rough positions settle on one star. In that case the printed scale and field of view are nonsense, and the calculation gives the focal length as 0.

The image summary code already handles both cases. Its `SeparationArcSeconds` requires both texts to be numbers and the total to be above zero, and `ImageSummaryLines` also refuses when the distance is not above zero. Keeping a second parser in the command line would let the two drift apart. So I want one shared function that takes the two texts directly, declared in `ImageSummary.h`, and both callers use it. The image summary keeps its behaviour and only passes its two fields explicitly. The command line drops `TypedSeparation` and its own arc-seconds-per-minute constant. I still need to check that `BoxValue` reads numbers the way the calculation's parser does, since the shared function's header comment promises exactly that.

The distance guard belongs in `MeasureImage` itself. The separation is known before the stars are measured, but the distance is known only afterwards. I compute the distance outside the `if` and print the scale only when a separation exists and the distance is above zero. Star coordinates and warnings print as before. A comment should explain why a zero distance can occur at all, since otherwise the check looks needless.

Tests should cover four cases for the image-measuring command. A positive separation with two distinct stars still prints the scale. A separation of 0 minutes and 0 seconds prints no scale line. A non-numeric separation prints no scale line. Two rough positions that resolve to one star print no scale line. The image summary needs a check that its messages are unchanged.